When PostgreSQL refuses to load a model's result because its rows are too wide, the user sees only a terse or cryptic server error. That can be "row is too big" or the 1600-column limit. The user should get a clear sentence instead. It should give the column count and the server's own words, explain the limits, and suggest selecting fewer columns or splitting the model.

Next to case_twin_refusal there are already helpers that build the sentence following a model's name when a load is refused. The failure text for a too-wide result has no such helper. The engine output is now cleaned into the server's own words, something like "ERROR: row is too big: ... (SQLSTATE 54000)". So I can match on "row is too big" or "can have at most 1600 columns" and return nullopt for any other failure, letting callers fall through. I cut the server text from "ERROR: " onward when it is present, otherwise I keep the whole text. I also trim trailing newlines and spaces so the parenthesis closes cleanly.

The sentence states the result's column count and the limits: 1,600 columns and about 8 kB of values. It notes that bigint and double take 8 bytes and long text is stored apart, then advises selecting fewer columns or splitting the model. The header needs the declaration. The load path probably still needs a look so it calls this with the failure text and the column count.

Tests should cover both phrases, a message with a prefix before "ERROR: " and a trailing newline, and an unrelated failure giving nullopt.